The station tool currently shows its tanks only as a text table on the terminal. That table is hard to read at a glance and no use to someone who is not at a console. Operators want a graphical view, switched on with `--window`, that has one tile per tank and follows every state the module publishes. A tile should show when its readings have gone stale. Closing the window should stop polling the way Ctrl-C does. Without the flag, the tool should run as it does today.

At the moment `main` builds a plain `QCoreApplication` and passes it to `Run`. `Run` creates the tank list, the `TankTable` and the `StateLog`, then starts the `StationApplication`. It registers a listener on each gauge that updates the table and logs each state that is published, and it primes the table with each gauge's current state. There is no GUI anywhere in this path, and a core application cannot host widgets. So the first step is to construct a `QApplication` only when `options.window` is set, and keep the `QCoreApplication` otherwise. That way a headless run does not need a display. Both are held through a `unique_ptr`, and `Run` keeps taking a `QCoreApplication&`, so its signature does not change.

In `Run` I open the window through `OpenStationWindow` when the flag is set, before the station starts. The window is then already there when the first states arrive. Publishing goes through `window->Publish(g.tank, ReadingOf(state.get()))` in the listener and again in the priming loop. For the priming loop I pull the adopted state into a local variable, so the table and the window see the same snapshot and `GetState` is not called twice. `Publish` is documented as safe from any thread, which matters because the listener probably fires on the module's thread rather than the GUI thread. Every call is guarded on `window`, so the no-window path stays as it is. Closing the window quits `app`, so shutdown ends up on the same exit path as Ctrl-C. I still need to check that the window outlives the station, or that the listener cannot publish after it is gone. `ReadingOf` also needs to be reachable from this file.

Tests should pin a few things down. Options parsing should set `window`. `Publish` with a tank outside the list should be ignored. A tile should go stale after `StaleAfter(tanks)` has passed with no new state. Closing the window should quit the application.